The document's table holder gives out each table through its own named getter: one for customers, one for tests, one for master jobs, and so on. Every caller has to know which getter matches which table class. The list of getters also grows with every new table, and the getter names can drift away from the class names. Callers should instead name the table by its type, with one uniform way to reach any table. Behaviour must stay the same.

Today the customer form calls m_doc.Tables().GetCustomerTable() in Open, SeekName, OnOK and ShowCustomer. The same pattern shows up across the code base: the report source, the job logic, the customer dialog, the folder dump helper and the tests each reach their UMaster, UTests, USubTests, UWiremap, UResults, UCable or UCustomer through a separate named method. Each getter restates what the return type already says. I want a single templated accessor, Tables().Get<UCustomer>() and so on, that is keyed on the table class. That lets the compiler tie the name to the type, and a new table needs no new method. I choose this over keeping the named getters as thin wrappers because two ways to reach the same table invite drift. So I switch every caller over, and the old names can probably go once nothing refers to them.

In this file the change is purely mechanical. Each call returns the same UCustomer reference as before, so the tag walk in Open, the name seek, the KeyNo read in OnOK and the element read in ShowCustomer behave as they do now. OnOK still fetches the table twice on one line, and I leave that as is. The CDocTables side still needs a look, to confirm Get<T> resolves each type to exactly the same member object. No new test is needed. The existing tests that reach tables through the new accessor still exercise those tables, for example the customer key count and the tests-table filter checks.